Recovering from NTFS today gives back only a file's main data. Its named data streams, such as a download's Zone.Identifier, are never listed, so they can't be recovered. Scan and restore should be able to list them as entries of their own, named NAME:STREAM.

Today CZelRecoveryScan knows one choice, m_Deep, which it turns into the kZelSearchDeep bit passed to FindDeletedEx. Each found file becomes a CZelFoundEntry that carries a name, size, estimate and carvedType, and nothing about streams. The engine side is gaining a kZelSearchStreams bit and a GetStreamName on the file interface. So this header needs a setter next to SetDeep, an m_Streams member defaulting to false, and a stream field in the entry. That field stays empty for an ordinary file, the same way carvedType does.

I'm giving the choice its own setter and flag rather than folding it into deep. Streams are worth asking for on a quick search too, and leaving m_Streams off by default keeps today's listings exactly as they are. Restore must place each stream beside its file, with an underscore name where the destination refuses ":". A test should check that an entry's stream field is empty unless streams were asked for, and that it carries the stream's name when they were.